Writing large outputs blocks the main thread: each time the output buffer fills, the program stops and waits for the write to finish before it produces more. We want the option to let writing overlap with producing the next buffer, so big runs finish sooner. The bytes written, and the reporting of write failures such as a full disk, must stay exactly the same.

Today OutFile fills a fixed buffer and, once it is full, write_slow flushes it synchronously to fd_. When it hits an error it sets a plain bool failed_ and records error_, which close() later reports. I want open() to take an optional flag that makes a second thread write each full buffer while the caller fills the next one. The reader side is getting the same treatment with read-ahead chunks. I keep this behind a flag that defaults to false instead of always using a thread, so existing callers and standard output behave as before. The worker lives in a separate WriteBehind class behind a unique_ptr. That keeps threading headers out of this header, but it means the constructor must now be defined out of line, like the destructor. WriteBehind needs to reach the descriptor and the error state, so it is a friend and shares one write_all helper with the synchronous path.

Failures can now happen on the worker thread, so failed_ becomes std::atomic<bool> and failed() reads it with acquire. The worker must publish error_ before it stores failed_ with release. close() has to drain the buffers still pending and join the thread before it returns, so that a late error still makes it return false. The tests should run both modes: large output plus many small puts must come out byte for byte, and /dev/full must make close() fail with a non-empty error while the caller keeps writing until failed() turns true.